A chain sulfur, selenium or tellurium drawn with valence 6 loses that valence whenever it has any double bond. A sulfinyl-like sulfur whose bonds still leave two hydrogen atoms is therefore named as an ordinary sulfinyl group, and the drawn lambda6 hydride is lost. Only atoms whose bonds leave no room for those hydrogens should lose the cited valence.

Today `CorrectValences` clears a chain chalcogen's valence of `kChalcogenLambdaHigh` unless `ChalcogenSingleBondsOnly` holds. That check fails on any non-single bond. A sulfur with two neighbours and an oxo bond has a bond-order total of 4, which leaves two hydrogen atoms at valence 6. Yet the check still strips its valence, and the atom then reads as a plain sulfinyl group. Counting bonds is the wrong measure; the sum of bond orders is what decides how many hydrogen atoms remain. I plan to sum the orders, counting double as 2, triple as 3 and other bonds as 1, and keep the valence when the sum is at most `kChalcogenLambdaLow`. Ring chalcogens stay out of this path.

The test goes beside the existing chalcogen cases in `AcyclicChalcogenValenceIsNormalisedBesideRings`. It uses a benzene ring with two substituents. The first is a sulfur bonded to ring atom 1, to a chain carbon and by a double bond to an oxygen, for a total of 4; it should keep 6. The second is a selenium on ring atom 2 with two oxo bonds, for a total of 5; it should drop to 0. Group matching probably also has to respect the kept valence so that no sulfinyl group claims such a sulfur. That part still needs a look.